The main window's constructor now requires an HID platform, so the startup-timing program no longer builds. It needs to construct the window again while measuring only the window's own startup cost, with no device scanning or HID activity mixed into the figures.

This program times font lookup, window creation and the first show, and builds TForm1 from just the real time source and the message boxes. TForm1 now owns a device controller and takes an IHidPlatform reference in its constructor, so I have to supply one. The real Linux platform is an option, but its device scanning would leak into the measured creation time and would vary with whatever hardware is plugged in. The simulated platform with HID services switched off is better here, and probably means the controller never scans.

The tests' window helper and the screenshot tool take the same approach, so this program stays consistent with them. The platform is declared before the form, so it outlives the window and the device objects the window holds. A short comment should explain why the figures are the window's own. No new test is needed. The program only has to build and report its timings as before.